Plugin functions can only be given their arguments by keyword today. Calls like `core.std.Foo(clip, 3)` should work, with each positional value bound to the parameter at the same place in the function's declared signature. Passing `None`, by position or by keyword, should mean the argument was not given, so it is simply left out. The cached parse of a signature must also stay valid for the whole call: converting an argument can run Python code that calls other plugin functions, and that must never leave the call in progress reading freed data.

Right now `signature_types` splits a signature on `;`, takes each `name:type` piece, drops trailing flags after a second colon and any `[]` suffixes, and builds a name-to-type map. `cached_signature_types` keeps these maps in a static `unordered_map` keyed by the signature text and hands out a const reference into it. `kwargs_to_map` checks each keyword name, looks up whether its type is `float`, and stores either a scalar or, for a list, each item with `maReplace` for the first and `maAppend` for the rest. Nothing handles positional values, and a `None` value goes to `set_scalar` like any other value.

Positional binding needs the parameter names in declaration order, and the type map cannot give that. So I want one parse that yields both the types and an ordered list of names. I'll pull the splitting loop into a visitor template, `for_each_parameter`, and build a `ParsedSignature` from it holding `types` and `parameters`. `signature_types` stays as a thin wrapper so its current callers keep working. Running the loop twice, once per view, would only invite the two results to drift apart. One quirk: a name that appears twice keeps its last type in `types` (`insert_or_assign`) but shows up twice in `parameters`. For real plugin signatures that is probably harmless.

The cache is the subtle part. It clears itself once it holds 4096 entries, and a conversion can run arbitrary Python, such as `__float__`, `__index__` or a list item's methods, which may call other plugin functions with new signatures. If that fills the cache and clears it, the reference held by the caller in progress dangles. Copying the parsed result out on every call would avoid that but costs an allocation per call. Never evicting would drop a bound that exists only to guard against misuse. Handing out a `shared_ptr<const ParsedSignature>` keeps the entry alive for whoever holds it and costs only a reference count, so `cached_signature` returns one. The key stays the raw text while the parse uses `lossy_utf8`, as it does now.

For the per-value work I'll factor the body of the keyword loop into `store_argument`, which returns early on `Py_None` and otherwise does what the loop does today. That includes the careful list walk that re-reads `PyList_Size` each step and holds its own reference to each item, since a conversion may shrink the list. `kwargs_to_map` then only checks the name and delegates. `positionals_to_map` indexes `parameters` by position and delegates the same way, so keywords and positionals cannot drift in how they treat floats, lists or `None`.

`positionals_to_map` does not check bounds. Its contract is at most as many values as parameters, so the calling code has to reject too many positionals before calling it. That caller, along with any place that passed a name both by position and by keyword, still needs a look, because both paths store with `maReplace` and the later one would silently win. Every user of `cached_signature_types` has to move to `cached_signature` and keep the pointer alive for the whole conversion. The header needs `<memory>` and `<vector>`.

Tests should pin down the following. Positional arguments land under the right names in order. A positional int bound to a `float` parameter is stored as a float. A positional list stores all of its items under one key. `None`, by position or by keyword, leaves the key absent. Mixing positionals with keywords works. Flags like `:opt` and `[]` suffixes are still stripped from types. If practical, a test should also call functions with many distinct signatures from inside a conversion callback, so the cache gets cleared while a call still holds its parsed signature.